The installer pulls in the C library's printf engine and the threading library just to format numbers and start threads, which adds tens of kilobytes to its size. Numbers should be formatted as decimal text, with optional zero padding, without those dependencies.

Today the code builds numeric text with std::to_wstring, for example for temp folder names, HTTP range headers and status errors. That routes through the C library's formatting engine and drags tens of kilobytes into the installer. I want one small helper in the shared text header that any integral type can call. It should take an optional minimum width that pads with zeros and never cuts digits. A template over integral types that forwards to a single out-of-line DecimalDigits keeps the call sites short and avoids one overload per type. The tricky case is the most negative value of a signed type, because negating it overflows. So I convert to unsigned long long first and negate there as 0 minus the magnitude. The sign goes before the padding, so -5 at width 3 gives "-005".

Every std::to_wstring call site should switch to the helper. The same size goal also means std::thread and thread_local give way to CreateThread and heap buffers. Tests should pin down zero, padding, a width smaller than the digit count, negative numbers with padding, the unsigned 64-bit maximum, the signed 64-bit minimum, and the DWORD and WORD types.